Some of the scene-memory and benchmark code does not meet the project's style and lint rules. Several variables are declared on one line, single-statement bodies lack braces, and the page-populating call in back_scene_pages converts an integer back into a pointer. I want these cleaned up so the checks pass, with no change in behaviour.

Today back_scene_pages rounds the buffer address down to a page boundary as an integer, computes an integer end of memory plus bytes, and casts the rounded integer back to void* for madvise with MADV_POPULATE_WRITE. The integer-to-pointer cast is probably what a linter flags. Instead I can keep a char* to the buffer, take the offset within its page as the address modulo the page size, and pass the pointer minus that offset with a length of bytes plus offset. Both forms give the same start and length: the start is the address minus the offset, and end minus begin is bytes plus the offset. As the comment says, the range still stays inside the mapping. The page size still comes from sysconf, so that handling does not change. Only a pointer-to-integer conversion remains, used to read the alignment.

I also split the four cpuid outputs in running_under_hypervisor onto separate declarations. In the benchmark file I brace the unbraced if, else and loop bodies and split the sin, cos and tan declarations. A test should confirm the output is unchanged: every element still matches the reference, and huge-page reporting behaves as before.